When the settings cannot be saved, for example because the player's config folder cannot be written, the game carries on without any word that the save failed. It should keep playing, leave nothing on disk, and print one line on standard error that names the settings file and says why it could not be saved.

Today `SaveWithoutAFolder` only checks that `SaveSettings` writes nothing and does not fail. A failed save goes unnoticed. I want the save path to report the failure on standard error, the same way the score file already reports its failures. In this test I capture stderr around `SaveSettings` and check two things. The text must begin with "The settings could not be saved to \"" followed by `SettingsFilePath()` and "\": ". Its only newline must be the last character. I leave the reason text open here, because the settings-file tests pin the specific causes case by case.

The trailing `chmod` of config/tavik back to 0700 at the end of the unwritable-folder test can go. This assumes the `ReadOnlyFile` lock used there now handles folders and restores the mode it found, which I still need to check in that test. If it does, the manual chmod is redundant and would hard-code a mode the helper already gives back.